The help window has two problems. When the converter is set to Always on Top and the user asks for help from one of its windows, the help window can open hidden behind the window that asked for it. The help window also always opens at its fixed design size, about 560 by 520. On a screen with a large scale factor that size can be bigger than the free area of the screen, so part of the window, possibly its title bar, ends up off-screen. Help should open in front, honouring the Always on Top setting, and should fit the screen's available area so the page scrolls.

Right now ShowProgramHelp creates or reuses frmHelp, shows the page, then calls show, raise and activateWindow. It never looks at settings().pnShowTop. When that setting is 1, the converter's windows float above everything, so an ordinary help window comes up underneath them. I'll call platform().SetAlwaysOnTop(window, settings().pnShowTop == 1) before show. That makes help float exactly when the converter does, and it also clears the flag again if the user has turned the setting off since the window was reused. Since platform.h is the header for that call, it needs to be included.

For the size, arrangeControls hard-codes resize(560, 520). I'll turn those numbers into kDesignWidth and kDesignHeight in the header and add FitAvailableScreen. It takes the window's screen, or the primary screen if the window has none yet, and bails out if neither exists. It clamps each dimension to the available geometry minus the frame, never going below the minimum size. If the frame rectangle then still sticks out of the area, it moves the window back inside with std::clamp. The std::max on the upper bound keeps clamp from being given hi < lo when the window is larger than the area.

The frame is the awkward part. arrangeControls runs before the window is shown, so frameGeometry minus geometry is zero at that point. The other file's WindowFrameMargins remembers the last frame the window manager drew, but I'll keep a small local FrameMargins instead. It returns the measured margins when the window is visible and has a positive height difference. Otherwise it falls back to 8 pixels of border width and 32 of title height, which is enough to keep the title bar reachable. A test should set pnShowTop and check that Qt::WindowStaysOnTopHint is on the help window, check that it is off again after the setting is cleared, and check that with a small available geometry the frame fits inside it.